Exiting the program tears everything down inside the main window's close handling. That close can come from inside another loop: a dialog, the tags editor waiting on Apply, the shutdown countdown. The window and its helpers are then dismantled while those loops are still on the stack above them, and the wait for other windows needs an event loop of its own. Exit should only ask to leave. The fixed teardown should run, and the window go, at the program's top once every loop has unwound. The exit tests must check this new order and still pin down what the teardown does.

The exit tests assume the old model. `close()` returns true when the exit goes ahead, and the teardown has already run by then. `gone()` only flushes deferred deletes and checks `frmMainLoaded()`. Each test part then resets `g_bAppClosing` by hand. Under the new `closeEvent`, every close except the way out's own is ignored; unless the way out was already asked for, `Form_Unload` then asks for it with `platform::askForWayOut()`. So `close()` now reports false even when the exit proceeds. Nothing is torn down until `TakeTheWayOut()` runs at the top. The tests have to take that step themselves, as the program's top would.

I'll make `gone()` the place where this happens. If `platform::onWayOut()` says the way out was asked for, it calls `TakeTheWayOut()` and expects 0. Then it flushes deferred deletes and checks the window is gone. Every test that used to close and then call `gone()` keeps its shape; the assertions on `close()`'s return value are dropped. Resetting between parts now needs more than `g_bAppClosing = false`. The pending way-out request must be forgotten too, or the next window's close would find one already there and return early. A small `runAgain()` helper does both, and replaces the bare resets.

The first exit test should pin the new split. Right after `SendCommand("RC Exit")`, the way out must be asked for and the tray must not yet be removed. That proves the teardown did not run inside the command. It then calls `w->TakeWayOut()` to run the teardown steps explicitly, before the window is deleted. The existing checks on the tray, the stored size and the unloaded dialogs can then look at a window that still exists. `gone()` finishes the job afterwards.

Several tests depend on the order. In the clear-on-exit test, the list file is written by the teardown, which now happens on the way out. So `gone()` must come before reading the file's bytes, not after. The power-off test gets a new check between the countdown and `gone()`: no power-off request has gone out yet, because the request must follow the exit's saves. The existing checks on what was on disk at the request then run after the way out. In the countdown test, `ExitWithoutAsking()` now seems to report whether the exit proceeded, so I'll expect true there rather than ignore it.

The busy-window test is the subtle one. The wait for windows that go by themselves now runs on the way out, with `processEvents` in place of a nested loop. The watch timer that finishes the busy window must therefore keep running through `gone()`, and be stopped only after it. The main window can be deleted by then, so `w` becomes a `QPointer<FrmMain>`. The watcher reads `isEnabled()` only while the pointer is live. The check that the window was disabled during the wait still holds, because the wait happens before the main window goes.

Other test files change alongside. The player panel tests take the way out explicitly and forget it afterwards. The tags editor test now expects the given-up message on standard error, since nobody is asked on the way out. These tests should pin four things: nothing is torn down before the way out, the teardown order and saves happen on it, the window is deleted only at the top, and the state is reset cleanly so later parts start fresh.